Hand files with a seat holding more than 13 cards are refused today, yet a deal set up by hand before play can give a seat more or fewer, and the user should be able to open it and put it right. The trick check also rejects such a deal when no tricks have been taken. The fuzz harness shared by the reader targets asserts the old rules, so it would report these deals as crashes. It should hold only to what is still required. It should also be able to build the deals the tables pass to the file writers, so the writers can be fuzzed as well.

The shared fuzz header has one helper, CheckAcceptedDeal, that every reader target calls on a deal the reader accepted. It aborts if a hand holds more than 13 cards. It also requires the tricks taken plus the longest hand to be at most 13. The readers are changing. ReadHand now allows a count up to DECK_CARDS. The XML reader no longer refuses a fourteenth card. The trick check becomes CFileDeal::TricksFitHands, which passes whenever no trick has been taken. If the harness keeps the old assertions, every valid hand-set-up deal becomes a false crash.

So I drop the per-hand 13 limit. The no-duplicate check already caps the hands at 52 between them. I make the trick assertion nTaken == 0 || nTaken + nLongest <= 13, which matches TricksFitHands. I compute it here from the cards rather than calling the reader's method, because the harness exists to check the readers independently. The header comment should stop promising "at most 13 a hand".

FuzzCheck's message currently says "accepted an inconsistent deal". That wording only fits readers. I want writer targets to use the same helper, so the message becomes just the name and the fault, and the parameter comment says it may name a reader or a writer.

SameHands compares the counts, then checks each card with Contains. For a round trip through a writer that is too weak. Contains probably compares the whole card, so trump-raised orders may fail to match, and the check leans on CCardPile's own idea of equality. I compare sorted deck positions instead, suit times 13 plus rank minus 1. That ignores the order of the pile and any trump bonus. It also catches a length mismatch, since two sorted vectors are equal only if their sizes match.

For the writers I need deals shaped like the ones the tables actually hold. CFuzzBytes reads the input one number at a time and returns 0 once the bytes run out, so every input gives a deal. NextWide takes four bytes for score values, whose range is wider than one byte covers. WriterDeal works as follows:
- It picks a level from FILE_NO_CONTRACT up to FILE_HIGHEST_LEVEL, and the trumps, leader, dealer and player to move, all in range.
- It picks trick counts whose sum is at most CARDS_PER_HAND.
- For each of the 52 cards it picks a seat or "not held" (the card lies in a trick).
- Once any trick is counted, a hand may hold at most 13 minus the tricks. With none counted the room is the whole deck, so the deal always satisfies the new trick rule.
- It may raise the trumps with AdjustSuitOrder, as a deal saved once play began would have them.
- It sets each score from 0 to MaxSideScore inclusive, with bHasScores chosen from the bytes.

Edge cases. The modulus in NextWide works in uint32_t, so large values cannot go negative. The trick ranges use the +1 so that 13 itself can be picked. A deal with no cards at all is possible, and the writers should cope with it.

The targets built on this should pin down two things. A deal from WriterDeal, written and then read back, must be accepted and pass CheckAcceptedDeal. It must also have the same hands under SameHands, whatever trump bonus was applied before writing. The reader targets must no longer abort on a hand of more than 13 cards when no tricks have been taken.